When `tqb find` searches a large document, it keeps every item's decoded text in memory, even though it only needs the titles and the texts that match. Memory use should grow with the number of hits, not with the size of the whole document.

Today `CRecordMapper::takeOver` decodes each record into an item and moves its title and text into `CItemTables` unconditionally. For the find command, that means the whole file's text ends up resident before the search even starts, and the search then walks every item again. The mapper is the one place where each text passes by exactly once, so that is where a caller should be able to decide whether it stays. I'll give `takeOver` an optional predicate taking the title and text. When it is supplied and returns false, the item keeps an empty text but stays in the table, so indexes, parents and reminders are unaffected. An empty function means keep everything, so other callers see no change.

The document class needs a setter to hold the predicate and pass it through on open. Find has to build its matcher before opening. It should test the title, and also the text unless the search is titles-only. A test should pin down that kept items keep their text, rejected ones read as empty, and the item count is unchanged.